When the program is given a command-line argument containing non-ASCII UTF-8, such as "bé", it does not echo it back as typed. Each argument should be written out between angle brackets exactly as the user entered it. This should be covered by the existing batch test that already uses a non-ASCII kit path.

In RunLexidor, each entry of ProgramArguments() is written as u"<" + argument + u">". The arguments are probably held one character per byte. If so, a UTF-8 sequence like c3 a9 becomes two separate characters, and the stream prints something other than "é". The fix is to decode each argument's bytes as UTF-8 before building the bracketed string, using DecodeUtf8Bytes. I would still check how ProgramArguments fills its strings, to confirm they really are byte-per-character. Changing the stream's output encoding instead would affect every other write, so the fix belongs at this one call site. I will add a comment saying why the decode is there.

For the test, I am extending AKitPathBeyondAsciiIsFoundAndShownAsTyped to pass "b\xc3\xa9" as an argument. It should expect "<" + Program() + "><b\xc3\xa9>" in the output. That also shows the program-name argument comes first and is unaffected. ASCII-only arguments should decode unchanged.